The search only reads sources that are 44100 Hz stereo 16-bit PCM WAV files. Anything else is refused: other sample rates, other bit depths, mono, non-WAV files. A folder source picks up only files ending in ".wav", so any other audio file inside it is ignored without a word. Users with MP3, FLAC or other WAV layouts have to convert them by hand before searching.

The search should accept any file the build can convert, convert it into a temporary copy, and delete that copy afterwards. Folders should pick up every audio extension the build can read. Builds without conversion should still explain clearly why a file was refused.

Today OpenFindAudio opens the path with OpenWavFile. If that fails it reports "cannot be read as a WAV file". If the format tag, channels, bits, rate or block alignment differ from PCM stereo 16-bit 44100 Hz with blockAlign 4, it reports kFormatMessage. In both cases it returns null. ListSourceFiles walks a folder and keeps a file only when EndsWithWav says the extension, lowercased, is ".wav". There is no path from an unusual file to a searchable one.

The plan is to keep the direct path exactly as it is when the file already qualifies, and fall back to conversion only when needed. I use IsMatchableFormat for the format test rather than repeating the field checks inline. When convert::Available() is false, I build a more helpful error. If the WAV opened, the message is kFormatMessage plus FormatText of what it actually is. If it did not open, the message is the read failure. Both end with convert::kUnavailableMessage. Otherwise I create a convert::TemporaryCopy, call MakeWithin with the caller's progress, and open the copy.

A "stopped" outcome is passed through unchanged, so the caller can tell a stop from a failure. The caller then clears the error rather than listing the file as skipped.

Lifetime needs care. The WavAudio has to own the copy so the temporary file lasts as long as the frames are read from it. The file must be closed before the copy is removed. Members are destroyed in reverse order, so I declare copy_ before info_: the WavInfo closes first. On the failure path, when the copy won't open or isn't matchable, I reset the audio before the local copy goes out of scope, for the same reason. I also start that attempt with a fresh WavAudio so the half-opened original info doesn't linger. A Converted() virtual lets the search see that a copy was made. The search uses it to split progress: the first half of a source's share is the conversion.

For folders, HasAudioExtension replaces EndsWithWav. It matches the lowercased extension against each pattern in convert::ReadablePatterns(), which I assume are "*.ext" globs. An empty extension never matches. That list probably includes ".wav" even in builds without conversion, but that needs checking so WAV-only builds don't lose their folders. A file named directly stays a file whatever its extension.

Elsewhere, the "no WAV file" message becomes "no audio file in the sources given". The header comments need updating. OpenFindAudio gains a defaulted progress parameter, so other callers keep compiling. Writing matches should group by source so a converted source isn't converted again per match; that is the caller's concern.

Tests should cover four cases. A hostile file that only the conversion reads is searched and reports no source error. Written matches are 44-byte-header, 44100 Hz stereo 16-bit files. Unreadable files are still skipped with status 1. Folders of non-audio files report the new message. A stopped conversion should leave no temporary file behind and should not be reported as a skip.